When the delete-project sheet is opened, it starts working out a teardown plan by querying the engine: which volumes the project's containers mount, and the compose configuration. If one of those queries hangs, closing the sheet leaves the query running. A compose that never returns, for example because the project's .env is a named pipe, is one case. Each open and close of the sheet leaves behind another stuck child process and another busy worker. Closing the sheet, by any route, should end the queries that are still running.

Today showEvent starts workOut once, and workOut awaits store->teardownPlan(project). That runs volumeMounts and composeProject on a user-initiated worker with nothing that can stop them. Once the sheet closes, workOut only checks the QPointer and drops the result. The engine process and the worker stay occupied for as long as the command runs, which may be forever. The cause is that the sheet has no handle on the queries it started.

I'll have the view own a shared Platform::Cancellation, created in showEvent, and pass it through workOut into teardownPlan. That function gains an optional cancel argument, defaulting to null so other callers are unaffected, and forwards it to the engine calls. I cancel it in done(), not only in reject(). reject() returns early while m_working is set, and accept never goes through it, so done() is the one place every way of closing passes through. The destructor also cancels, in case the view goes away without done(). The token is shared rather than owned outright because the worker lambda may outlive the view. Cancelling an already finished plan must be harmless, and m_planning stays null when the sheet is a preview or was never shown.

A test should open the sheet against a compose that hangs, close it, and check that the child exits and the coroutine ends without touching the gone view. A second test should check that a normal plan still completes when nothing is cancelled.